In the measurement-series tool window, the chart view and the table of measured values can be reached with the keyboard, but screen readers announce them with no name. Every control the keyboard reaches in a tool window should carry a meaningful accessible name, so assistive-technology users know where focus is.

In TMessreiheForm's constructor, the Diagramm QChartView and the Tabelle QTableWidget get an object name and nothing more. Object names aren't exposed to screen readers, so both show up nameless. The accessibility test currently only demands names for line edits and spin boxes. It is being widened to every visible widget with tab focus, skipping a spin box's inner line edit and a scroll area's viewport, so these two would now fail. For the chart I reuse chart_->title(), since it already says what the plot shows and I don't want a second string to keep in sync. If the title is empty, or set later, the name could be empty or stale, which I still need to check. The table gets the fixed name "Messwerte".

The other tool windows need the same treatment: TBeideForm's chart, the TSchritteForm algorithm combo box, the TDatumForm and TFundstellen tables. The test should then hold for every tool window. Its failure message should name the window and the widget, so a missing name is easy to trace.